The log-action tests do not pass on Windows. Two of them expect the POSIX wording "No such file or directory." when a file cannot be created in a missing folder, but Windows reports that failure in its own words. The full-disk export test needs a small disk to fill, and Windows has no tmpfs and no RLIMIT_FSIZE. The print tests read the PDF back with poppler's tools, which are Linux programs. The suite should run cleanly on Windows: it should expect each platform's own error text, and it should skip, with a stated reason, the tests that cannot run there.

Today SaveAsUsesTheNameAsTyped and ExportToAMissingFolderFailsToCreateTheFile compare the error box against a hard-coded "No such file or directory." suffix. That text is what the system says on Linux for a missing parent folder. Windows names a missing path differently, so the literal fails there even though the code under test is correct. The log-file tests have the same problem, and I am moving all of them onto shared expected texts in a support header, file_error_texts.h. In that header, kNoSuchFolderText covers a missing parent folder and kNoSuchFileText covers a missing file to read. The message boxes apparently add a full stop that the raw reason lacks, so here I pass the text through test::InErrorBox instead of adding a "." by hand. That keeps the punctuation rule in one place, which matters if a Windows message already ends in a full stop.

Some tests cannot be made portable by changing strings. ExportOntoAFullDiskNamesTheReasonAndKeepsTheEarlierWorkbook relies on SmallDisk. I am reworking SmallDisk so that on Windows leaveFree() fails, so on Windows this test gets GTEST_SKIP under _WIN32 with the reason spelled out. I am not trying to fake a full disk another way. The PrintTest fixture needs poppler's Linux tools to read back the PDF. Putting the skip in a Windows-only SetUp override covers every print test at once, rather than adding a guard to each test.

The skip messages should say why, so that a Windows run reports skips and not silent passes. I still need to check that file_error_texts.h defines InErrorBox and both constants for each platform. On Linux the resulting strings must stay the same as the old literals, so that nothing changes there.